This test-support header declaring the fake LM Studio control server is still laid out in the old style. It uses two-space member indentation and access specifiers indented by one space. The rest of the test code uses four-space indentation with access specifiers flush left. The file should match that style so the formatter leaves it alone and reviews show no noise. Behaviour must not change.

The class FakeLmStudioControl is declared with `public:` and `private:` indented one space and its members indented two. Judging by the neighbouring test files being reflowed the same way, the project's formatting rules have moved to four-space indentation, flush-left access modifiers and a longer line limit. This header still follows the earlier rules. The fix is purely whitespace. The access specifiers go flush with `class`, and the constructor, destructor, start, stop, port, handle and the three members fake_, onQuit_ and server_ are reindented to four spaces. The comments keep their wording, including the note that `onQuit` runs on a connection thread after the answer to POST /control/quit.

I am not reordering declarations, changing the default argument of start, or touching the namespace. Any of that would mix semantic edits into a formatting pass. There is nothing to test beyond the build still compiling unchanged. Running the formatter in check mode over this file should report nothing.